If the game is running a level file chosen by override and the player gets to the start screen after a timeout, or presses F6 in the editor to move to the next level, the override stays in force. Both actions should bring back the game's own level set, and not go on loading the overridden file.

Today level_file_override is cleared on neither path. In timeout_sequence, picking choice 1 calls start_main and then returns FRAME_LEVEL_START. In editor_switch, F6 moves current_level forward with level_list_next, wrapping to the first entry when it runs out. Because the override still holds, whatever loads levels probably keeps reading the overridden file, so the start screen and the level list cycling both act on the wrong source. I clear the override right before start_main and at the top of the F6 branch. I don't clear it globally on every FRAME_LEVEL_START, because a plain restart or retry should probably keep the override. Clearing it before level_list_next matters, because that call probably reads the list from the active source.

The replay-side edits in another file deal with playback timing and sit alongside this. Tests should check that after timeout choice 1 the next level start uses the built-in levels. They should also check that F6 moves to the built-in list's next level with the override cleared. Timeout choice 0 should leave the override untouched.